The rank window tests claim more than they check, and they check things that are not their subject. After the table is emptied, the comment says the first new model asks for the constant again, but nothing confirms that the prompt appears. Instead the test goes on through a second ranking and the save-on-close dialog, which is a separate behaviour. The opening test also asserts the initial C-hat label and the Rank button state. Each test should verify its stated behaviour directly and nothing unrelated.

At present `RankingGivesDeltasAndWeightsAndEditsUndoIt` empties the table and queues an answer for "Enter constant". It then adds two models, ranks, answers "What about ranking results!" with No, and clicks `cmdFinish`. Finally it expects a message box of style 292 and that `frmMenu` is loaded. None of this confirms that emptying the table makes the next add ask for the constant again. A queued answer that is never consumed probably would not fail the test. The close-and-save flow is a different behaviour tacked onto the end. In `OpeningAddsTheOpenAlgorithmDataAsModelOne`, the checks on `txtCHat` reading "C-hat: 1.000" and on `cmdRank` being disabled are initial-state details, not the opened model's data.

I want to assert the prompt itself. I record `f.s.backend.inputPrompts.size()` before answering and adding one model. Then I expect the count to grow by exactly one and `w.table.NumModels` to be 1. Checking "exactly one" also catches a doubled prompt, which a plain non-empty check would miss. A single add is enough, so the second model, the ranking and the finish click go. I also drop the C-hat label and Rank-button assertions from the opening test.

Dropping these checks leaves the save-on-close question after a ranking untested here. The same goes for the initial C-hat text and the disabled Rank button. I still need to look at whether other tests cover them, and add focused ones if not, rather than lose that coverage.